The updater accepts a release whose manifest signature checks out over the manifest bytes alone. Nothing ties that signature to a product line, so a release signed for one line and placed in another line's folder is installed as if it belonged there. The signature should cover the product line too, and the signing tool and updater must agree on what is signed. The manifest checks (every download has a checksum, every entry stays inside the program directory) should also live in one place, so the updater, the tests and the fuzzer all judge a release the same way.

Today `CheckManifest` fetches the manifest and its signature and calls `config_.verifier->Verify(bytes, signature, config_.publicKey)` directly on the raw bytes. After decoding, it parses the file hashes inline, requires a hash for each `downloadList` entry, and then runs an `EntryResolver` over both lists. Download entries are resolved with `true` and delete entries with `false`. A missing or malformed checksum refuses with `kVerifyFailed`, and a bad path refuses with `kFailed`. Because the signed message is only the list, the same signed list verifies in any product line's folder.

The fix is to sign a message that starts with the product line. `SignedReleaseMessage(productCode, bytes)` builds it, and the CLI test describes it as the code, a zero byte, then the list. I call it with `config_.args.productCode`. The signing tool has to build the same message, or nothing verifies. The CLI test checks this three ways: the signature verifies for "RX", fails over the bare text, and fails for "XY". I keep the existing refusal when `gotSig` is not ok, and I keep `kVerifyFailed` for a signature mismatch.

I move the checksum and path checks into `CheckRelease(text, manifest, resolver)`. The fuzzer wants to call that exact logic against its own resolver, and the fuzzer and tests should check the same thing the updater does. The result holds either `hashes` or a `problem` with a `ReleaseRule`. I map the rules back onto the old captions. `BadChecksums` and `NoChecksum` get `kVerifyFailed`, and any other rule gets `kFailed`, as path failures did before. The fuzzer also asserts that no two download entries resolve to the same target. So `CheckRelease` probably refuses such duplicates as well, and those would land under `kFailed`. That is one more refusal than the inline loops made, and it still happens before anything is stopped or written. The old loops returned at the first failing entry. I need to check whether `CheckRelease` also stops at the first problem, or at least reports one whose rule is stable.

`HashFile` in the anonymous namespace goes away. I still need to look at whether its callers now use a shared helper elsewhere, or whether hashing moved with the release checks. The resolver is now passed as a temporary built from `config_.updaterDir`. Whether `CheckRelease` takes it by const reference needs a look, so the temporary binding is valid.

For tests, I want to pin down three things. The signature must fail without the product prefix and under another code. Each `ReleaseRule` must map to the right caption. A release that passes must leave `hashes_` holding every download entry. The resolver tests already cover each failed lookup having its own reason.